Every benchmark today measures a parse in a long-lived process that has already touched, and kept, the memory from its earlier iterations. A program that reads one document and exits never sees that. For it, every page of the tree is new, and page faults and heap growth are part of the cost. I want a "first parse" result for each library: a single parse from a string in a fresh process, run on a few large documents. That way the comparison also reflects how one-shot tools see these libraries, and not only warm loops.

At present, main calls keepFreedMemory() and then registers ParseString, ParseFile, NavigatePosition, NavigateName, Write and Destroy. Every iteration of these runs in the same process. Once the first iteration has run, a parse builds its tree in memory the process already owns, so the numbers leave out the cost of getting fresh pages from the kernel. That cost can differ a lot between libraries, depending on how they allocate, and it is what a one-shot program pays. None of the existing workloads can show it, because they all share one warm process.

The only honest way to measure it is a new process for each sample. Forking looks cheaper, but the child would inherit the parent's heap, the memory that keepFreedMemory holds on to, and the generated document. The pages would not be new. So each iteration re-executes the program through /proc/self/exe with posix_spawn and passes one argument naming the library and the document. That path is Linux-specific, which I accept for this harness. The child has to recognise that argument before benchmark::Initialize, before keepFreedMemory, and before the libxml2 set-up, so that it looks like a plain program. This means the document list has to be built at the top of main, ahead of that check.

In the child, firstParseChild calls prepare on the document text outside the timed span. It times only parseString, prints the seconds, flushes, and leaves with _Exit(0) without freeing the tree, as a one-shot tool would. The parent reads the child's stdout through a pipe and hands the value to SetIterationTime. I still need to check that registerOne's registrations use manual time, because otherwise that call is ignored. Spawning costs far more than the parse, so only the child's own reading can serve as the result. Every iteration regenerates the document in the child, so I fix the count at 2, the same way Destroy is fixed at 5.

To dispatch in the child, I need to map a library name back to a type. The chain of registerOne calls with its #ifdef blocks would then have to be written out twice. Instead I turn it into one forEachLibrary visitor that passes a tag type, and use it both for registration and for the child's lookup, so the two lists cannot drift apart. I exclude FirstParse from the "tree" test, so the SAX and expat no-op peers run it too, as they do for ParseString.

Edge cases: in the parent, I close the pipe's write end before reading so that read reaches EOF. I drain the pipe before waitpid, so a child can never block on a full pipe. I treat a failed pipe, a failed spawn, a bad wait status, a non-zero exit, or a printed value that is not positive as a failure, and report it with SkipWithError. In the child, an unknown document or library returns 2, and a failed parse returns 1.

Other files change as well. The document-use enum gets a new bit for first parse, kept outside kUseAll so that documents marked "all" do not pick it up by accident. records-20MB, wide-1M and balanced-10x6 carry that bit. A test should run the binary directly with the first-parse argument for a known library and document, and check that it exits 0 and prints one positive number. It should also check that an unknown name exits 2, and that a normal run produces a FirstParse row for each library on those three documents.